The sources are not laid out consistently. Some short functions sit on a single line and others are spread over several. Long conditions and argument lists wrap in different places. Trailing comments line up at different columns, and include order drifts. A maintainer wants the whole tree to match the project's formatter style, so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly the same.

In this header the Limits struct's trailing comments are aligned one column wider than the formatter wants. placeInRange breaks its boolean chain before an && on a second line, although the whole expression fits the configured line width. mainFile and mediaFile are one-line function bodies, and the style puts function braces on their own lines. Other files show the same drift. Operators sit at line ends in one place and line starts in another. Arguments wrap early. A test fixture packs long initializer rows onto single lines, and includes are not sorted. I could hand-edit only the spots listed above. That would leave the tree inconsistent and would invite the same churn again, so I run the formatter over every file and accept what it produces.

Nothing semantic may change. The comparisons in placeInRange keep the same operators and bounds, including the note that NaN is out of range. The file-name suffixes and the salt constants stay exactly as they are. The reordered includes in the test need a quick check that no header depends on being included before another, although these data headers probably don't. Reflowed string literals must still concatenate into the same text. No new test is needed. The existing suite should pass unchanged, and a follow-up formatting pass should report nothing left to change.